The event-loop watch only reports the single longest stall since it was built. It cannot be restarted or stopped, and it misses a stall that is still going on when it is read. The benchmark needs one watch that can be restarted per run, gives every gap between loop turns, and counts a stall still in progress.

Today the watch starts a default, coarse 10 ms QTimer in its constructor. Each beat() keeps the maximum of sinceLastBeat.restart(). So only one number survives. The record cannot be reset. Whatever time passes after the last beat is never counted, even if the loop is stuck right up to the read. Coarse timers may also fire late, which blurs the gaps. BatchRun::run probably has to drop its separate LoopGapProbe and take this watch instead, so the watch must serve that caller too.

I will give the timer Qt::PreciseTimer and a configurable interval that defaults to 10 ms. I keep it above 0, because a 0 ms timer would busy-loop and take a core from the transcoder. Every turn pushes its gap in milliseconds from one QElapsedTimer into a vector. start() clears the vector and restarts the clock. stop() records the trailing stretch once. longestStallMs() also counts the open stretch while the watch is running. Tests should pin down that a blocked loop shows up even before stop(), and that start() wipes the earlier gaps.